Importing a registry file currently opens whatever path the client names and reads it. If that path is a named pipe or a device, the running program hangs until something writes to it. Import should refuse anything that is not a regular file straight away and import nothing. The message should say so.

ReadImportFile opens the path with fopen, reads it with fread into a 64 KiB buffer, and reports failures through strerror(errno). It never checks what kind of file it has been given. For a FIFO, the fopen itself blocks until a writer appears. Since the running program reads files that its clients name, one pipe stalls it. The restore path already has ReadWholeFile, which runs fstat and refuses anything that is not S_ISREG. Its open still lacks O_NONBLOCK, though, so it would block on a FIFO before the check ever ran. I'll add O_NONBLOCK there, move ReadWholeFile out of the anonymous namespace, and declare it in the header so import can share it. That is better than patching a second stat check into the stdio version.

Import then reports the helper's error with "; nothing was imported." appended. The cerrno and cstdio includes become unused here. The EINTR retry and the error wording now come from the shared helper. A test should create a FIFO with mkfifo and expect an immediate refusal that contains "not a regular file", with the store left unchanged.